The month grid's day cells show the day number, the rokuyo and the names, but nothing of the day's almanac notes, so users have to look elsewhere for them. They should appear in the day cell too, on the same band as the names and without pushing the names aside.

Right now drawCell calls drawNames, and drawNames works out its own left edge from the day number's width (25 or 31 pixels) and uses the whole band up to rect.right less kRightMargin. The almanac notes need to share that band, and the names should keep priority. So drawCell should compute the names' left edge once and pass left and right into drawNames. Before that, a new drawAlmanac measures the names in the lines face, plus a space, and fits as many notes as possible, most important first, into the room left over. Those notes go right-aligned in the rokuyo's face, and the function returns where they start, which becomes the names' right edge. I pick this over letting drawNames lay out both, because the notes need their own font and their own fitting rule. When there are no names, the notes can take the whole band.

There are edge cases. If a long name leaves no room, nothing is drawn, right is returned, and the notes are left to the tooltip. Stopping at the first note that does not fit keeps the order of importance. The header declaration for drawNames has to change along with the call. A test should check that the notes sit at the right edge and that the names stay whole.